When a web page sends a move that changes one axis of a source, the processor should end up with that source's full position. Today, axes changed in the document without a send (for example on load) never reach the wire, so the processor keeps stale values.

Right now a move from a page updates the document, and what reaches the wire probably reflects what has been sent before. A value set through ChangeOrigin::Load, such as ZPosition of source 5, changes the document without a send. After that, a page's move that only carries x for that source probably puts the new x on the wire while Z stays at whatever the processor last got. The fix I want is for the first move a page makes on a source to send that source's other axes along with it, so the processor catches up on values it has not seen. I prefer this to sending every axis on every move, which would add wire traffic during a drag.

The test extends AMoveReachesTheWireAndEveryPage. It sets Z of source 5 to 77 with Load origin, then the dragging page sends a move for n 6 with x 1. It waits until XPosition[5] is 1 and checks that Wire(5)[2] is 77. That pins the case where a source has not yet been sent, and the 1-based n maps to index 5.